When the backup copy cannot use the system's in-kernel copy and falls back to a buffer, it writes straight to the raw descriptor of the backup file. A write that keeps returning zero spins forever, and write failures may bypass the backup file's own error handling. The fallback should write through the backup file itself so failures are caught and reported the same way as every other write.

Today `copyContents` takes two plain descriptors. `MakeBackupCopy` passes `backup.handle()` from its `ReplacingFile`. When `copy_file_range` cannot be used, the buffered path runs its own loop over `::write`. It gives up only on a negative result whose errno is not EINTR. If `write` returns 0, `done` never advances, so the loop never ends. It also sidesteps the `ReplacingFile` object, which probably keeps its own error text for `commit` and callers to read. So the fallback fails differently from any other write into a staged file.

I'll change `copyContents` to take the `ReplacingFile` by reference. The `copy_file_range` call still gets `to.handle()`. The buffered path hands each chunk to `to.write` and returns false if that fails, which leaves the partial-write and EINTR handling in one place. I still need to check that `ReplacingFile::write` covers a zero return and records the error. `MakeBackupCopy` already calls `backup.cancel()` on failure and now just passes `backup`. A test should force the buffered path and check that the backup matches the source byte for byte. It should also check that a failing write makes `MakeBackupCopy` return false and leaves no backup behind.